When Exit or the end of the session (logoff, shutdown, a terminating signal) arrives while Connect is still searching for a meter, the meter it finds is left selected. It does not get the "R" and "U" that Exit normally sends to an open port. It should be let go the same way Exit lets go of it. Once the session has ended, no message box should wait for an answer that nobody can give.

Today cmdExit_Click and mnuExit_Click each contain their own copy of the same steps: if Comm1().PortOpen(), send "R" then "U". Only those two handlers do it. cmdConnect_Click can still be inside its search when QuitRequested becomes true. It then closes and reopens the port and sends "S", which leaves the meter it found selected, and nothing releases it afterwards. I'll move the release into one private Release_Meter so that both Exit handlers and the end of the search share it. The release checks PortOpen rather than a Connected flag, so a port that a probe left open also gets the codes. Session_End sets m_sessionEnded, and Show_Message probably uses it to skip the dialog and return the answer that lets the program end.

A test should start a search, set QuitRequested partway through, and check that "R" and "U" follow the "S". It should also check that pressing Exit with the port closed sends nothing. The header needs the new declarations, and the Connect prompt has to go through Show_Message instead of calling the message box directly.